Right now the loopback redirect listener searches a request's whole buffered head for the closing blank line every time new bytes arrive. A client that sends its request one byte at a time therefore costs the listener time in the square of the head's size. Each read should cost only about as much as the bytes it brings. There should also be a way for tests to check this.

Today `readFrom` appends the new bytes to the connection's buffer in `m_waiting`, which maps each socket to a plain QByteArray. It then calls `headEnd`, which runs `indexOf` for both "\r\n\r\n" and "\n\n" from position zero. A head bounded by `maxRequestBytes`, arriving one byte per read, gets scanned again and again. The cap limits memory but not this repeated work.

My fix is for each waiting connection to remember how far its buffer has already been searched. `m_waiting` will map each socket to a small struct that holds the bytes and that offset. `headEnd` will take a starting position. The search has to start three bytes before the old end, because a "\r\n\r\n" may be split across two reads. I won't cache the `indexOf` results, because that is more state for no gain. `bufferedBytes` and the insertion in `accept` have to change to match the new struct. I'll add a running total of bytes searched, exposed through `bytesSearched()`. A test can then send a large head one byte at a time and check that the total grows roughly in line with its size, not with its square. The test should also check that a blank line split between two reads is still found.